When the grid's editing option is switched off temporarily because the user lands on a read-only cell, Tab navigation stops treating the grid as editable. From that cell, Tab stops on any non-fixed cell instead of skipping to the next editable one. Tabbing should keep skipping non-editable cells as it does in normal editing mode.

Two places check Options().Contains(goEditing) to decide whether Tab may stop on a cell only if it is editable. One is IsTabStopCell. The other is the loop in TabToNextCell that sets again when the landed cell's real column is not editable. Once a read-only cell clears goEditing, both checks fall through to the plain rule: any cell that is not fixed and not inside FixedCols/FixedRows. Tabbing then stops on read-only cells as well.

The grid already tracks, through FEditingDisabled, that editing was switched off this way. That is different from the user turning it off. So I widen both conditions to goEditing || FEditingDisabled. I could restore goEditing before each tab instead, but that would reopen editors as a side effect. OnSelectCell still gets the final say.

Tests should cover these cases: tabbing from a read-only cell with FEditingDisabled set skips to the next editable cell, and a grid with editing genuinely off still stops on every non-fixed cell. I still need to check that FEditingDisabled is cleared reliably.